Lifting a method body into a code list costs more than it needs to. Each instruction is built as a full item and then packed, which means repeated allocations and one label id drawn per label. Lifting should write its packed entries directly and patch them afterwards, while keeping the resulting lists identical to what they are today.

Today an EntryList that lifting fills can only be given its shared text table at construction, through the with_texts factory, which returns an empty list. After entries are pushed with push_packed, the only way to change one is to read it through packed() and rebuild. The new lifting path lets the list grow with reserve and push_packed, and only afterwards resolves things like label targets in a second pass. That pass needs mutable access to the packed entries already in the block. So I am replacing the factory with a set_texts setter, which can be called on a list that already exists, for example one reused or reserved first. I am also adding packed_for_writing, which returns a span over the block's entries, or an empty span when there is no block yet. The empty case matters because block_ is null until the first push. The span is invalidated by any later push that reallocates, so callers have to take it after they finish pushing.

Every caller of with_texts has to move to default construction plus set_texts. That probably still needs a look across the lifting code. The set_texts comment says the table is given before the first packed entry is pushed. A test should check that a lifted body compares equal, entry by entry and text by text, to the list produced by packing each item. It should also check that patching through the span changes what packed() returns.